The raw register window still exposes its warning label under the meaningless design name Label14. Anyone reading or testing the window has to guess what that label is. Give it a name that says what it shows, in line with the other windows that are getting the same cleanup.

Today the raw register window declares its warning label as QLabel* Label14, a leftover design name. RawRegisterDescription documents its warning text field with the comment "Label14". The readback, PA ramp, port and synthesizer windows are dropping names like Label1, Command2 and Frame1 for descriptive ones. Each new widget member keeps the old name in a trailing comment, so anyone mapping back to the design can still find it. I follow the same pattern: the member becomes warning with a "// Label14" comment. The description field's comment becomes "the warning label" instead of naming Label14.

The label's text, placement and behaviour stay as they are; this is a rename only. Every use of Label14 has to follow, probably in the window's source file where the label is created and filled from the description. I still need to search for those uses. The existing test, which checks the warning text, should read r.warning instead of r.Label14 and still expect the full "WARNING : Direct Programming of the registers…" string unchanged.